Registering an event listener fails with "missing required key handler" whenever the handler id arrives as a signed JSON integer rather than an unsigned one, even though the id is a perfectly valid non-negative number. Unlistening has the same problem and silently fails to remove the listener. Both should accept any non-negative integer id, however the JSON value happens to be typed, and still reject negative or non-integer ids.

Today `serve_event` checks `is_number_unsigned()` on `args["handler"]` for "listen" and on `args["eventId"]` for "unlisten". In nlohmann::json a value stored as a signed integer answers false to that check even when it is positive. Parsed text probably ends up unsigned for non-negative numbers, but JSON built in code from a plain `int` or `int64_t` is signed. So "listen" replies with the missing-key error, and "unlisten" falls back to id 0, so its `erase_if` matches nothing and the listener stays registered.

I'll write one small helper, `callback_id`, that both commands use. It takes the args and a key. It requires an object that holds that key with an integer value (`is_number_integer` accepts both signed and unsigned storage). An unsigned value goes straight through. A signed value is read as `int64_t`, rejected if negative, and otherwise cast to `uint64_t`. I could have loosened the check in place at each call site, but that would repeat the signed/unsigned handling twice, and the two sites could drift apart. The listen error text and the unlisten default of 0 stay as they are. Floats, strings and negative numbers must still be rejected. Tests should cover: listen with a signed positive handler registers; unlisten with a signed eventId removes it; a negative handler gets the error reply; unsigned ids keep working.